The Game Settings dialog is hard to use from the keyboard. Apart from OK, Cancel, Win, Loss and Change Image, its controls have no access keys. The captions over the speed and card-back sliders reach nothing, and the Player, Draw and Opponent frames cannot be jumped to. Tab order is left to however the widgets happen to be built, so it does not follow the layout reliably.

Please give every control a unique access key and make Tab move through the dialog as it reads: left column, right column, then the bottom row. Each group of options should be a single Tab stop.

Today frmNewGame builds its frames in helper functions such as PlayerFrame, DrawFrame and OpponentFrame, and the layouts are assembled in the constructor. A comment there says the build order is the tab order. Only a handful of captions carry an ampersand: &OK, &Cancel, &Win, &Loss and Change &Image. AddBar places a plain QLabel above each slider, and the Card Back caption is also a plain QLabel, so none of those captions can hand focus to anything. The Player, Draw and Opponent frames are ordinary QGroupBoxes without mnemonics.

The tab order is really a side effect of when each widget gets its parent. The layout code does not make that obvious. AppearanceFrame creates cmdColor and cmdBack before it places them, and cmdBack sits beside optBack[0] rather than after the choices. Relying on the comment is fragile, so I will drop it. A new private SetTabOrder, called from the constructor before ListPlayers, will chain the whole dialog explicitly in reading order: lstPlayers, Add, Remove, the draw and style options, Play Speed, then the animation and sound controls, the appearance controls with cmdBack right after optBack[0], the card-back slider, and finally Show Stats, Auto Save, OK and Cancel. This makes the order something a reviewer can read in one place.

For access keys I pick letters that do not clash with the existing O, C, W, L and I: S&tats, Sa&ve, &Add, &Remove, Pla&y Speed, Ani&mation, Sp&eed, So&unds, &Background, back&ground, &Solid, C&hange Color and Bac&k. AddBar sets each caption label's buddy to its slider, and the Card Back label gets hscCardBack as its buddy, so those keys land on the sliders. Animation, Sounds and Appearance can stay plain group boxes because their first controls now carry keys of their own. Player, Draw and Opponent have no such control, so I use the KeyedFrame from dialogs/FocusKeys.h with &Player, &Draw and Oppo&nent. I still need to check that it behaves as I expect. It takes a function instead of a widget because lstPlayers and the option buttons do not exist yet when the frame is constructed.

For the option groups, a frame key that lands on the first radio button would be wrong when Three or Expert is selected. The Draw and Opponent frames therefore return CheckedOf of their array, and TabToChecked makes each group one Tab stop so the arrow keys choose within it. The three arrays are all still chained button by button in SetTabOrder. That works only if TabToChecked drops the unchecked ones from the Tab path, and I need to confirm it does.

There are a few edge cases. optDraw and optStyle are checked later, by ShowSettings, and optBack[0] is checked before TabToChecked runs. So the single stop has to follow the checked state as it changes, not be fixed once when it is set up. I need to check what CheckedOf returns when nothing is checked. cmdRemove, cmdColor and cmdBack start disabled; Tab skips disabled widgets, and their keys should do nothing until they are enabled.

Tests should check that no access key is used twice in the dialog. They should check the exact focus chain from lstPlayers through to cmdCancel, and that each slider caption's buddy is its slider. Alt+D and Alt+N should focus the currently checked option, not the first. Tabbing should visit only one button per option group.